When a photo is saved upright, its Exif block is rewritten: the orientation is reset, the thumbnail IFD is unlinked, and any thumbnail bytes that lie inside the part we keep are zeroed. A forged Exif can give the thumbnail an offset that lies over the TIFF header or over one of the IFDs we keep. Zeroing then wipes that structure, and the Exif we write back can no longer be read. Such input should still yield readable Exif. The header and every kept IFD must come through intact, even when the thumbnail's offset or length claims otherwise.

Today `UprightExif` calls `UsedEnd` first. It walks IFD0 and the Exif, GPS and Interop sub-IFDs it points to, and computes how far the kept bytes reach. After that it edits the orientation entry and zeroes IFD0's next pointer. Finally it reads the thumbnail offset and count from IFD1 and fills `[from, min(to, used))` with zeros whenever `from < used`. Nothing checks what those bytes are. A thumbnail offset of 0 makes the fill start at the byte-order mark and the magic 42, so the result fails to parse. The same happens if the range lands on IFD0 or on a sub-IFD's entry table.

The fix needs to know where the kept structures are. `UsedEnd` already visits every IFD it follows and knows each one's start and its end from `IfdEnd`. I will give it a vector of (from, to) pairs and have it record each IFD it can bound before it recurses. A parallel walk just to collect ranges would duplicate that logic and could drift from it. I will seed the vector with (0, 8) so the header counts as a protected range too. The thumbnail is zeroed only if its range overlaps none of these, using the half-open test `from < second && first < to`.

When it does overlap, I skip the zeroing entirely rather than zero around the protected pieces. Whatever a forged thumbnail covers is not a real thumbnail worth blanking. Carving gaps would add complexity for no gain, and cutting at `used` still drops anything beyond.

The walk also has to move. A forged file can make the Exif IFD be IFD0 itself, or place an IFD over IFD0. Such a sub-IFD reads the very bytes we just rewrote: the orientation entry is set to one SHORT, and the next pointer is zeroed. Computing `used` and the ranges before those edits would describe bytes that no longer exist. So I will call `UsedEnd` after the edits. The early rejection then has to rely on `IfdEnd(ifd0) == 0` instead of `used == 0`. That is equivalent, because `UsedEnd` returns 0 exactly when the starting IFD cannot be bounded. It also keeps the `IfdEnd(ifd0) - 4` arithmetic guarded.

Edge cases to keep in mind: `to` is formed in 64 bits from a 32-bit count, so it cannot wrap. A thumbnail with a zero count gives `to == from` and is still left alone by `to > from`. An IFD that `UsedEnd` cannot bound adds nothing to the list, just as it adds nothing to `used`. I also need `<utility>` for `std::pair`.

The test should pin down the new forged row, in which the thumbnail offset is 0 so the thumbnail lies over the header. The output must stay readable. The existing rows should keep passing as well: the Exif IFD being IFD0 itself, the 4 GB thumbnail, and every truncation length.